A document with a Chinese name that contains a space (for example "第二 second.doc") should go through replace and dump like any other file. Today, whether the LibreOffice instance we launch gets its locale variables passed through depends on the locale our own program runs in. That can disagree with what the instance will derive from the environment it inherits. The instance turns the URLs it receives into file names using its locale's character set. If it does not decode them as UTF-8, names outside ASCII cannot be relied on to reach it intact.

In `OfficeProcess::Launch`, I build the child's environment by copying `environ`. When `utf8` is false, I drop `LC_ALL=` and `LC_CTYPE=`. `utf8` comes from `nl_langinfo(CODESET)` compared with "UTF-8". That describes this process's runtime locale, which depends on whether and how we called `setlocale`. It says nothing about what the instance will pick from the variables it inherits. If we never call `setlocale`, or set something else, the codeset reads as non-UTF-8 even when the user's `LC_ALL` is a UTF-8 locale. We then strip that variable for no reason. The converse mismatch is possible too. The existing comment also frames the concern as "this program's locale", and that is the wrong thing to look at.

I'll decide from the environment itself, the way the C library resolves the character-type category. `LC_ALL` wins, then `LC_CTYPE`, then `LANG`. Empty values are skipped. If none is set, the answer is not UTF-8. The chosen name is lowercased with `std::tolower` and searched for "utf-8" or "utf8", so "en_US.UTF-8" and "zh_CN.utf8" both count. This needs `<cctype>`, and `<langinfo.h>` is no longer needed. I'll rewrite the comment to say the instance's locale charset must be UTF-8 to match the names. The filtering loop and whatever fallback follows it stay as they are. I should still check that fallback makes sense when `LANG` alone decides.

The LibreOffice test should pin this down. It renames `second.doc` to "第二 second.doc" and passes it quoted in the name list for both plain and advanced replace, and for the dump. It then expects the replacement counts to come out unchanged and the dump to show that file under its new name, with its text replaced.